The export command (list to CSV, chart to BMP/PNG, either display to the PDF report) only works against the whole main view widget. It reads the display combo box's visible text to decide between list and chart, finds the chart by casting a child widget, and pulls recorder, store, alarms, clock and time window from the view. It cannot be driven or tested without building the full window. The PDF report's contents are also put together twice, here and in the command-line report. Export should run from the session and what is displayed, with the same behaviour as today.

Today runExportCommand takes a CVeldrinView. It looks up the display combo by control id and returns early if the combo is missing or has no current index. It then compares currentText() against language string 91 to choose between the list and the image. That means a translated label decides the branch. The image branch casts displayArea().chartWidget() to chart::ChartArea and silently returns if that fails. Every dialog and warning is parented to &view. The report branch builds ReportContent field by field: the chosen recorder, its identity from the registry, the settings and records copied under withDisplayed, timeWindow(), the alarm module's displayed limits, the clock, and the application version. The command-line runReport does almost the same assembly by hand.

My plan is to make the entry point take a ViewSession, a DisplaySnapshot of what is shown, a parent QWidget and a std::function that yields the chart image. Inside the file, a small ExportContext bundles the first three so the helpers take one argument instead of threading three. The branch then comes from shown.mode == DisplayMode::list rather than combo text. The chart dependency becomes the callback: an empty callback means there is nothing to draw, which takes over from the failed cast. I prefer the callback to passing a ChartArea pointer because it keeps the chart widget's header out of this file and lets a test hand in any QImage.

For the report, I split assembly into two steps. reportSource gathers what the display knows: the recorder, records copied through copyRecords(), from/to, limits, and when the report was made. assembleReport then adds the registry identity from an IniSnapshot and the version. The command-line path can fill a ReportSource from the data file and the stored limits and reuse assembleReport, so the two reports cannot drift apart. The pdf_report header moves under report/ to match.

The language lookups switch to qlang with named text:: constants, which removes the local text() helper and the bare numbers. The repeated "message, newline, error" warning becomes a failed() helper. The image-write failure keeps its existing form: the message alone with PromptIcon::None and no error text appended. That is not what failed() does, so it stays a direct call. The data-folder refusal also stays its own call, because it appends the path rather than an error. The CSV export still copies the records once and writes them without the lock, now using shown.from and shown.to for the window.

Other code has to move with this. The header's declaration changes. The view's command dispatch has to build the snapshot and pass a lambda around the chart's currentImage(), probably guarded on the chart actually existing. alarm_commands gets the same session/snapshot treatment, and the CLI report switches to assembleReport. One edge case needs a look: the old early return when the combo had no selection. The snapshot's mode must never claim list or chart when nothing is displayed, or the caller must avoid invoking the command in that case.

Tests can now build a fake session and a snapshot without any window. They should check four things. First, list mode writes the CSV bounded by the snapshot's from/to. Second, chart mode with an empty callback opens no dialog. Third, choosing the report filter or a .pdf name from either branch produces the report. Fourth, a data-folder path is refused with the matching message and the path appended. A CSV or report write failure should show the matching text followed by the error. The PNG choice, whether by filter or by a .png ending, should yield PNG bytes, and BMP should be the default otherwise.